The command-line tool keeps its booking commands in two places that must agree: the list in main that decides whether a command is a booking, and the rules in buchen that say how many words each booking accepts. Those rules are a tangle of conditions, so the real bounds for "rechnung" are hard to read. Adding or changing a booking means editing both places consistently, and a slip lets the two drift apart. I want each booking's accepted word counts stated once, clearly, in one place. Every existing command must keep accepting and refusing exactly the same calls as it does today.

Today main checks the command against a static list of six bookings: einzahlung, rechnung, austritt, abschluss, verwerfen and auszahlungen-verwerfen. buchen then works out the bounds on its own. A flag mitName sets the minimum to 2 for einzahlung, rechnung and austritt, and to 1 otherwise. The maximum is 3 for einzahlung and rechnung, and equal to that minimum for the rest. The lower check then overrides rechnung to 3. Working it through, the accepted counts, with the command counted, are 2 to 3 for einzahlung, exactly 3 for rechnung, exactly 2 for austritt, and exactly 1 for the other three. The stored minimum of 2 for rechnung is never the one applied, which is exactly the confusion I want gone.

I could tidy the ternaries in place, but that still leaves the set of bookings in main separate from the bounds in buchen. Instead I am putting both into one QHash from command to a pair (at least, at most), built once as a function-local static. It answers both questions: a key lookup decides whether something is a booking, and the value gives the bounds. A second list or a switch would bring back the duplication.

For edge cases, QHash::value returns a default pair of zeros for an unknown key. That would make every argument count fail the bounds check. buchen is only reached after the membership check, so this does not arise now, but the order matters. Unpacking the pair with a structured binding needs C++17; the build settings probably allow it, but I still need to check. The wrong-call path stays the same: the message "falsche Argumente für %1.", the help text on stderr, and return 2. The table also needs QHash included.

A test should pin each command's bounds at the edges. For einzahlung, one word is refused, two and three are accepted, and four is refused. For rechnung, two and four are refused. For austritt, one and three are refused. For abschluss, verwerfen and auszahlungen-verwerfen, a second word is refused. Each refusal should exit with 2 and print the message. An unknown command must still fall through to the other branches in main.